When a results-grid number cell, such as current density, gap or separation, gets text the number reader turns away (a decimal comma, a unit after the number), the refusal shows the cell's own range message with the reader's reason tacked on. So typing "4,5" into current density says it must be a number that is not negative and not zero, which is misleading: 4.5 would satisfy that. A format problem should be reported as just the cell's name and the reader's reason. Text with no number in it at all should keep the cell's usual message.

Today EditNumberCell looks up the SNumberCell rule for the edited field and reads the text with ReadNumber under NumberRule::kResultsCell. If no number comes back, it calls Refuse with the rule's AppMessage::Id and the reader's fault, so the range message leads and the reason trails behind it. Each AppMessage for these cells, such as BadFlux, NotNegative or GapNegative, talks about the value's range. That message only fits when the user typed a number outside the range, or something that is plainly not a number. For "4,5", "inf" or "+-5" the user typed something number-like, and the range wording blames the wrong thing.

The reader is also stricter now. Judging from the number-field tests, a unit after the scale ("50mV", "50kHz") is refused by every rule. Before, kResultsCell took one unit letter. So the comment above the ReadNumber call that mentions "at most one unit character" needs rewording to "an optional scale suffix, not a unit". The IndElecStep field tests then refuse more texts through the format path, and those refusals have to read well.

I want a format fault to come out as "<cell name>: <reason>". The AppMessage ids have no short name I can reuse, and building a sentence from an id would only bring the range text back. So I am adding a plain name to each SNumberCell entry. The entries are "Operating flux density", "Current density", "End insulation", "Interlayer insulation", "Gap" and "Separation", placed right after the field so the table stays readable. Refuse already has an overload taking a plain string next to the one taking an id and a fault, so I don't need a new message id per cell.

The split rests on NumberFaultText(read.fault). When it returns a non-empty reason and no number was read, I refuse with the name and that reason. When the reason is empty, I fall through to the old path: the cell's message plus the fault. I take an empty reason to mean the text had no number in it at all. The updated cell test says that case keeps the cell's message. I can't confirm from here which faults map to empty text, so I need to check NumberFaultText, NotANumber in particular. Texts that read as a number keep going through rule.valid as before, so out-of-range values still get the range message.

The Separation cell is skipped when the component is not a transformer, and that check comes before the read, so it stays as is. The Gap cell's treatment of a typed 0 as kNoGapMm also happens after reading, so it is unaffected.

The tests should cover every one of the six cells with texts like "4,5", "12,5m", "inf", "1e999", "1e308k", a very long run of nines, "1e-320" and "+-5". Each should be refused as exactly the cell name, a colon and a space, then NumberFaultText of the expected fault. A text with no number should get the cell's AppMessage. Every refused edit should leave the cell's text and the edit copy's value unchanged. The old "5 Amm" case in the per-input table goes away, because a unit is now refused by the reader rather than being a separate results-cell limit.